CSmf::CollectEvents and CSmf::CollectTrackEvents are the same routine written twice. Both walk every track, keep the events whose time lies in the closed range from..to, append them to the caller's list, stably sort only the appended part by time, and turn an allocation failure into SmfFail(1). They differ only in the element they store: a bare event, or a track and event pair. Any fix to the range test, the ordering or the error handling has to be made in both places. I want one shared implementation and no change in what either function returns.

Both functions note the current size of `out`, loop over `m_Tracks` while skipping null tracks, and push every event whose `GetTime()` is at least `from` and at most `to`. They then `std::stable_sort` from that saved position to the end, and catch `std::bad_alloc` to return `SmfFail(1)`. The only differences are what gets pushed (`e.get()`, or the pair of `track.get()` and `e.get()` built through `emplace_back`) and how the comparator reads a time out of an element.

I plan to put one function template in an anonymous namespace. It takes the track vector, the output list, the bounds, a `make` callable that builds an element from a track and an event, and a `timeOf` callable that reads the time from a stored element. The comparator becomes a generic lambda that calls `timeOf`. I am choosing this over having one public function call the other and then project the result, because that would build a temporary list and add a second allocation that could fail. The template keeps each call to a single pass with no extra copies. For the pair case, `make` returns `std::make_pair(t, e)`, which has to match the element type of `TrackEventRefs`. I expect that type is a vector of `std::pair<CTrk*, CEvnt*>`, but I need to confirm it.

The behaviours to keep are the inclusive range at both ends, skipping null tracks, and a stable sort over the new tail only, so anything already in `out` stays untouched. Equal times must keep track order first and then in-track order, which is what the merged-order tests depend on. The existing song-facts and resets tests should still pass unchanged. A useful test would put events with the same time in two tracks and check the order for both collectors.